Today GClientParameterDialog cannot be shown in a windowed program. Without an installed handler it does nothing and counts as cancelled, so users never get to pick the gateway address or device. The dialog should appear, owned by the given window, and return the user's choice. The command-line tool should keep answering it through its handler.

Right now GClientParameterDialog reads the current handler under the handler lock. It calls the handler if one is installed and otherwise returns 0, so every windowed caller sees a cancel. The header comment still describes the handler as the only way to run the dialog "until the platform's windows carry it". I am going to keep the handler as an override for the windowless command-line tool and only use the window path when no handler is installed. Removing the seam would break that tool. With no handler, the dialog goes through RunNamedModal under the name kParameterDialogModalName, owned by window, and wraps gateway::RunParameterDialog. The outcome is still collapsed to 1 or 0.

Callers probably show the wait cursor while they reach the gateway. So I switch to the arrow before the modal runs and put the previous cursor back afterwards. The header has to describe the new contract. The test that expects a cancel when no handler is installed stops being true, so it goes. A replacement should check that the handler still takes priority and that the modal name is the one used.